Clipping a polyline against a rectangle in RectClipLine does more work than it needs to. Every segment goes through the full clipper, even when both ends lie inside the rectangle or both lie beyond the same edge. Also, the shared point between consecutive segments is classified twice. For long polylines that are mostly inside or mostly outside, this cost adds up. The output must stay exactly the same, including when the output array is laid over the input array.

Right now the loop in RectClipLine reads each segment's two ends into x1, y1, x2, y2 and always calls tarnutil::detail::ClipSegmentToRect. That clipper, on its first round, probably computes region codes for both ends and settles the trivial cases: both codes zero means visible unchanged, a shared bit means rejected. So for every segment we pay a call plus two code computations. Point k+1's code is then computed again as the next segment's start. I want to compute the codes up front with ComputeRegionCode and handle the two trivial cases in the loop. Only a segment that needs real clipping goes to ClipSegmentToRect. In the trivial-visible case startEdge and endEdge stay 0, and in the reject case visible stays 0. That probably matches what the clipper gives back for those cases, but I should confirm that against its code.

To avoid classifying the shared point twice, I carry the previous end's coordinates and code forward. I reuse the code only if the point reads the same now. The output may alias the input, and writes from the last segment could have changed points[k]. Comparing lastX and lastY against x1 and y1 covers that. lastCode starts at -1 so the first segment always computes its own code. A test should compare results against the old path for a mix of inside, outside and crossing segments. It should also cover a segment that grazes a corner and an in-place call where out equals points.